When a host shows this plugin's parameters as text, the user can read the values but cannot type new ones. Text like "2 Hz", "90°", "50%", "off", "-6 dB", "25L" or "3" for a wave is not understood. Menu parameters have no plain list of their step names in order, so a host or generic editor cannot offer them as choices. Typed text should set the matching parameter value, with out-of-range numbers held at the ends. Text that makes no sense should be refused and leave the value as it was.

Today the formatters only go one way. Speed, mix, phase, smooth, zoom and pointTime turn a normalised float into display text. The menu step names sit in the arrays loopLengthNames, speedTypeNames, noteNames and pointTypeNames, and waveName, channelName and octaveName build names one step at a time. The editor's wave view formats its readout with a lambda that calls pan (1 - value). None of this can be used in the other direction. A parameter table that hands hosts both a formatter and a parser for each row has nothing to point to for parsing. That is why typed text goes nowhere.

I want one reader per formatter, each the exact inverse of the mapping its formatter uses. Speed follows the same mapping as the tests: log2 (hz / 0.02) / 18. Phase is degrees over 360, mix is percent over 100, smooth is the square root of ms over 50, and zoom is (dB / 6.0206 + 5) / 13. Point time is snapped to the nearest of kWaveXSteps steps. The existing pointTime formats with 8192 steps, and kWaveXSteps probably equals that, but I still need to check it. A wave is read by its number alone and must be a whole number from 1 to kNumWaves. I also want pointValue as a named formatter, so the wave view and the table row share one function instead of a lambda.

Splitting number from unit belongs in ParameterTexts::readNumber, which probably trims spaces and returns the unit as a string. On top of it, a small helper accepts a set of allowed units, compared without case, and always allows no unit at all. Speed can't use the helper because "kHz" has to scale the number by 1000, so it checks its units by hand. I prefer this to juce's getFloatValue, which turns nonsense into 0 and would quietly reset a parameter whenever a user made a typo. For the same reason, every reader writes to `value` only after all checks pass, as the header contract requires.

The edge cases need care. Speeds at or below 0.02 Hz and smooth times at or below 0 ms go to 0 rather than passing a non-positive number to log2 or sqrt. Everything else is clamped to 0..1. The phase unit "°" is given as UTF-8 bytes, so it has to be built with CharPointer_UTF8, or it would not match what a host sends. For pan text, "C", "L" and "R" alone mean centre, full left and full right. A number takes a side after it, a negative distance is refused, and a distance over 100 is capped. A bare "0" is accepted as centre, but any other number without a side is refused because its direction is unknown. The result is flipped with 1 - p to match pointValue.

The step lists just wrap the existing names in order, with 17 channels and 12 octaves matching the counts the step functions already cover. Beyond this file, the header needs declarations. The editor gets a menu helper driven by the step lists and uses pointValue in the wave view. The parameter table rows have to reference these functions.

Tests should round-trip each formatter's output back through its reader to the same value or step. They should check that units match without case, that unknown units and garbage are refused with `value` unchanged, and that out-of-range numbers clamp. They should also cover "25L", "R", "0", "-5L", and wave numbers 0, 1, kNumWaves and a fraction.